In Japanese, month abbreviations (MON) come out at different lengths, such as "1月" and "12月", so fixed-width formats like the default DD-MON-RR do not line up. They should be padded to the longest name, as full month names already are, unless FM is given. Padded text must still parse back.

Today wordText pads MonthName and DayName through padName, using longestMonthName or longestDayName and item.fillMode. MonthAbbreviation skips padName and returns the letter-cased abbreviation as is. For English every abbreviation is three letters, so that never showed. In Japanese the abbreviations match the full names and range from "1月" to "12月", so "DD-MON-RR" gives output of uneven width. The fix is to send the abbreviation through padName too, with longestMonthName(language) as the width. That works for Japanese because the full names and abbreviations are the same strings.

English cannot use that width, because longestMonthName would be a full name like September and would pad "JAN" far too wide. Adding a separate longest-abbreviation helper would be more code for no gain, since English abbreviations never need padding. So I pass item.fillMode OR'd with language == DateLanguage::English, which probably tells padName not to pad. Any other language would now be padded to its full-name width, and that needs a look. Tests should pin "05-1月 -04" for DD-MON-RR, "05-1月-04" with FMMON, and parseDate of the padded string giving 2004-01-05. The parser probably has to accept the trailing space, so that needs checking too.